The simulated site is fixed once it starts. A running simulator cannot weaken or recover a hop, so tests and demos cannot show a link degrading or coming back. The control input should accept "move SERIAL METRES" and "level SERIAL 1..255|off" for repeaters and remote units, and the readings should follow.

Today each hop's level comes from `RadioModel::LinkLevel(hop.distanceM, …)`, and that distance is the designed one from the site spec. Nothing can change it after startup. The control line handler already mutates the simulator for attach, detach, fault and clear, so the natural place for site changes is the radio model, keyed by unit serial. I'll keep two overrides there: a moved distance and a pinned level. A pin wins over a move, "off" drops the pin, and the level is clamped to 1..255. Route reading then asks a per-hop function instead of calling `LinkLevel` directly. Keeping this state in `RadioModel` rather than in the site spec avoids touching the const `Site()`.

Control lines probably run on a different thread from the exchanges, so the override maps need a mutex. The lookup should take the lock, copy the value, and release it before calling `LinkLevel`.

The control side has to reject serials that are not repeaters or remote units. It must also reject a non-numeric, non-finite, fractional or out-of-range level, a distance that is not above 0, and any extra words on the line. The usage text and the demo control-file comment need updating too. Tests should cover these cases:
- a pinned level is read back exactly;
- "off" restores the distance-based level;
- a move changes the reading;
- each bad argument gets its error text.